The private struct in SvgPicture that records a text font's family and pixel size is called FontSpec. The name does not say what the struct holds: a font that the drawing's text needs. Rename it to something clearer, without changing any behaviour, so the font-building code in paint reads plainly.

Right now the header declares a private struct FontSpec with a QString family and a double pixelSize, and SvgPicture keeps a QVector<FontSpec> fonts. In paint, each entry becomes a QFont whose pixel size is qMax(1, qRound(pixelSize)). Each entry also becomes a QRawFont built from that QFont, with its exact fractional pixel size set afterwards. Raw fonts are rebuilt on every paint because they belong to the thread that made them. The name "spec" says little. TextFont says these are the fonts that text in the drawing asks for, and the loop variable becomes "wanted" to match.

This is a pure rename. The rounding, the minimum of 1, and the order in which rawFonts and plainFonts are filled all stay as they are. Both the struct and the member declaration in the header change together. Any other use of FontSpec, probably where fonts is filled while parsing, still needs checking so the build stays clean. No new test is needed. The existing rendering tests should pass unchanged, which confirms that text output is the same.